Two small mismatches with how real dialogs behave. Selecting a combo-box entry index that does not exist should leave nothing selected, but on some combo boxes (Wine's) the old selection stays. Converting a control's dialog-unit rectangle to pixels can also give a size one pixel off from the control the dialog manager actually creates.

In Win32Dialog::select, a non-tab control just receives CB_SETCURSEL with whatever index the caller passes. Windows documents that an index with no entry clears the selection, but Wine's combo box does not always do that. So I check the index myself against listCount(id): anything negative, or at or past the count, becomes -1 before I send the message. Tab controls keep going through TabCtrl_SetCurSel, and I return early there so the clamp only applies to lists. The interface comment for select in DialogControls should say that an index past a list's entries selects none. A test should select an index at and beyond the count and expect selection() to be -1 afterwards.

In toPixels, I currently build a RECT from the two corners and pass it to MapDialogRect. That rounds the far corner, so the width is the difference of two rounded values. The dialog manager converts position and size separately, so my result can be one pixel off. I will instead put x, y, width and height straight into the RECT fields, map them, and read them back as position and size rather than calling fromRect. A test should use odd unit sizes where the two kinds of rounding differ.